When a real photo is enlarged to the sizes a newer, higher-resolution camera produces, automatic red-eye detection starts marking things that are not eyes. The coloured dots on birthday candles and reddish flecks in hair grow to pupil size and get reported as red eyes. We want only real eyes found at those sizes, and the eyes of the boy whose face is detected must still be found at every size. Otherwise high-resolution photos get wrongly recoloured.

In WeighContext, the skin rule for a candidate that is not inside a detected face halves its confidence only when `skin` is false. That is a yes/no test. A candle dot next to a cake, or a fleck in hair beside a cheek, picks up some skin in its surroundings, so `skin` is probably true for it and the penalty never applies. At the original size these spots are probably too small to pass as pupils. Enlarged, they reach pupil size, and the face-less path lets them through.

A true eye outside a face should have mostly skin (or fur) around it. So instead of asking whether there is any skin, I'll halve the confidence when `around.skin` is below 0.5. I'm keeping the existing 0.5 factor and the separate pair penalty as they are. The in-face rules are untouched, so the boy's eyes, which the cascades find, should not be affected. An edge case is a real face-less eye whose skin share is just under half, for example at a hairline. It is still only halved, not rejected.

The test scales sample_3.jpg by 1.0, 1.3 and 1.5 about the image centre and round-trips it through JPEG at quality 85. Every pupil found must lie within 3·s of one of the four known eye centres, mapped by the same scaling. The first two eyes, the boy's, must be found at each size.